When the output file's name has something mounted over it, such as a bind mount from the same file system, creating the output still succeeds. The failure only shows up later, when the finished temporary file is renamed over the name, after the whole pass has run. The documented rule already says that a file mounted over its name cannot be replaced, but the check at create time misses the same-device case. Creating the output should refuse such a name up front, with the same access-denied failure used for the other non-replaceable cases, and leave the existing file untouched.

Today checkReplaceable refuses non-regular files, files the caller cannot write, files with more than one hard link, another user's file in a sticky folder, protected files, and a target whose st_dev differs from the folder's. That last test is the only mount check. It catches a mount of a different file system, but a bind mount from the same file system leaves st_dev equal, so the name passes. The rename at commit time then fails because the name is a mount point, and by then the pass is already done.

The mount ID separates the two cases where the device number cannot. statx with STATX_MNT_ID returns stx_mnt_id for both the target and its folder. If the two differ, something is mounted on the name. I put this in a small helper that takes the target name and the folder name. checkReplaceable therefore needs the folder's PathText as well as its struct stat, and the single call in createOutput has to pass folder. I keep the st_dev comparison in place. The new test is additive and is only trusted when both results report STATX_MNT_ID in stx_mask, since older kernels may not fill it. If either statx call fails, or the headers lack STATX_MNT_ID, the helper returns false and behaviour stays as it is now rather than refusing names wrongly. I follow links here on purpose, as the other checks use the followed target.

The test bind-mounts one file over "out.txt" in a scratch folder. It skips when mount is not permitted, which is probably the usual case without privileges. It pins three things: createOutput returns 5, the access-denied code the append-only test also expects; the old content is still readable after unmounting; and no leftover temporary file remains in the folder, so the refusal happens before anything is created.